When a counter read is slow, the operator's keys are held back for the whole read. Only a read that has a stop control lets keys and clicks through. The main screen seems frozen: an F-key pressed during the tick's read gets no feedback until the read ends, and start-up behaves the same way. Keys should be taken at once during any read, and during start-up. The chosen command should show as waiting, then run only after the read. The latest key should win, Escape should cancel, and a key pressed twice should still give one observation.

Today every wait for a counter reply goes through `Poll(ms, userInput)`. The serial link and the fake both call `processEvents` with `ExcludeUserInputEvents` unless the caller passes true. In practice only a read with a stop control passes true. The painting wait on the fake clock and `ShowParameters` during `Load` also exclude user input. Keys are not lost, but they sit undelivered until the read finishes. With a counter that answers in 26 ms nobody notices. With a slow one, the window ignores the operator for seconds. The existing test `CommandsDuringTheTicksReadWaitForIt` even asserts that `userInputPolls` stays at zero, so the exclusion is deliberate.

The reason for the exclusion was to keep a command from running inside a read. There is now a gate in `services_` that does that job. The existing test shows a command issued during the tick's read waiting and then running from the event loop. So I can let all events through everywhere and rely on the gate to defer the command. The alternative is to keep the boolean and set it in more places. That keeps two mechanisms for the same rule and still misses reads nobody thought to flag. I drop the parameter from `Poll` on the interface, the serial link and the fake. Each implementation then calls plain `processEvents()`. The painting wait and `ShowParameters` change the same way.

Start-up needs care once keys are live during the parameter screen's seconds. A key pressed then could start a command before the main screen is ready. So `Load` takes a `BusyGate::Hold` named for "the start-up" around the configuration and start-up work. Any command then waits at the gate. The stop-control path should still work, because keys now always reach it. `StopControlEndsAReadAtOnce` keeps its check on `Interrupted()`. Its `userInputPolls` assertion goes away, along with the counter itself and the similar line in the closed-port test.

For the new test, the fake needs a slow counter. Its reply delay, fixed at 0.026 seconds today, becomes settable. The test sets one second, so a single read spans many polls. Keys are injected from `OnPoll`, one per poll. After the last key the test records the message line and what has started. It covers three cases. F1 then F4 should show "Waiting: ADZC after the dial read" and run only ADZC. F1 then Escape should restore the guidance text and run nothing. F1 twice should show the ADDSGQP waiting message and run it once.

In every case nothing may start inside the read, and the dial must still read 42.0. The queued command then runs on the next `processEvents`. Between cases I clear `started` and reset `OnPoll`. That way a leftover callback cannot fire during the next tick's read or after the loop. In the older test I drop the `userInputPolls` check and keep its wait-then-run assertions.